The standalone fuzz replay runner, used on toolchains without libFuzzer, always falls back to the snapshotdecoder corpus when it is given no arguments. That means only one harness gets its committed corpus replayed as a regression test. Each harness should replay its own corpus by default, with snapshotdecoder staying the default when nothing else is specified.

Today, when main gets no paths on the command line, it appends $TIVANEL_SOURCE_DIR followed by a hard-coded "/fuzz/corpus/snapshotdecoder". The runner is linked against whichever LLVMFuzzerTestOneInput the build provides. If another harness reuses it, that harness either replays the wrong seeds or needs explicit arguments. I don't want to require arguments, because the no-argument replay is what makes the corpus work as a regression test. Reading a second environment variable would mean every test invocation has to set it.

Instead, the corpus name becomes a compile-time macro, TIVANEL_FUZZ_CORPUS. Each build target can define it for its own harness, and it defaults to "snapshotdecoder" so the existing target behaves as before. The path is built as "/fuzz/corpus/" plus QLatin1String of the macro. That assumes the name is plain ASCII, which is fine for a folder name. Explicit arguments still take precedence. The build files probably need to define the macro per harness, which still needs a look. A test should check that the runner with no arguments replays the matching folder, and that it fails loudly if the folder is missing or contains no inputs.